The database connection dialog stores every saved connection's password in plain text in the connection list file (DB.ini). It also caps the user ID and password fields at fixed widths, so longer credentials cannot even be typed in. Users want a choice to keep a connection's password in the system keyring rather than in the file. They also want to enter a password of any length. Picking a saved connection should fill in its password from the keyring. The start-up connection should still open when its password lives in the keyring, and deleting a connection should forget its stored password.

Right now frmDB builds three line edits with fixed max lengths of 15, 16 and 15, and two checkboxes: add to the list and open at start-up. ConnectAndSaveList computes an identity string from user ID, server name and password up front. It merges the loaded, edited and latest records, then writes ListFileText with that identity, the initial flag and the add-to-list checkbox. The file is written owner-only, but the password still sits in it as text. The input limits also mean the dialog silently refuses anything past 15 characters in the user ID or 16 in the password, even though the database would accept it.

I want a third checkbox, "keep the password in the keyring". It needs its own builder, createKeyringBox, which I'll put with the other keyring code in a separate source file so this file stays about the dialog itself. The checkbox pushes the buttons down. ClientHeight grows from 4530 to 4830 and the button row moves from 4020 to 4320. The tab order gains chkInput[2] after the other two checkboxes. For lengths, I drop the limits on the user ID and password edits and keep only the server name's, since SERVERS.ini names it. The record format still holds only 15 and 16 characters, so I name those limits UserIdLength and PasswordLength in the connection-list header. A connection that doesn't fit is simply not saved in the file; it is never cut short.

Because a record may now fail to fit, or may move to the keyring, the "what to write" decision can't stay a single identity string computed before connecting. I replace it with planListEntry, called after the connect attempt. It returns a ListEntryPlan holding the identity (empty meaning nothing to add or flag), whether to add to the list, and whether the password went to the keyring. When it did, WithoutPassword blanks the password field of every record for that user and server, case-insensitively, and leaves every other character alone. That matters for hand-edited or short lines, which it pads. The initial flag is only honoured when there is an identity to attach it to.

Selecting a list entry now calls fillSavedPassword so a keyring-backed record shows its password. Deleting an entry records its PasswordKey in mDeletedKeys. After a successful write, forgetDeletedPasswords gets the lines just written, split on CRLF. It can then drop keyring entries only for connections that no longer appear, so a user who re-added the same connection keeps their password. It's probably best to forget only after the write succeeds, so a failed save loses nothing.

Other code has to follow. OpenInitialConnection must treat an empty password as "look in the keyring". If the keyring read fails, it should warn and fall back to the dialog rather than try connecting with an empty password. The connected state and the failure text should then use the resolved password. The header gains the third checkbox and the new private members.

Tests should pin WithoutPassword: a normal record gets blanked, other letter case and trailing text are preserved, a short line is padded, and a different server is untouched. The dialog tests need a fake password store. In the existing suite it should report no keyring, so the file keeps the passwords and the current expectations still hold. Separate cases later should cover the move to the keyring, fill-on-select, and forgetting on delete.